On the label station form, product entry locates the production order and product details in its own private queries. The form's order combo and other readers use the form's datasets, so they don't see what was located. Product entry there should work on the form's own order list and product details.

Right now LocalizacaoOrdem owns Q_OrdemProducao and Q_DetalhesProduto as plain db::Query members. Every FluxoProduto therefore locates orders into copies nobody else reads. On the station form, the order list behind cmbPrioridadeOP and the product details belong to the form. When product entry rebuilds its own query, the form's list and details are left stale. I want LocalizacaoOrdem to optionally work on queries handed to it. I'll turn those two members into references and keep a default constructor that backs them with owned queries through unique_ptr. That keeps existing users unchanged. A second constructor takes the form's queries.

Copying results back into the form's datasets after each location would be fragile, so I'm not doing that. The owned pointers have to be declared before the references, because the references are bound to them in the initializer list. The SQL is still set in both constructors, so with the form's queries it overwrites theirs. That probably needs a look.

FluxoProduto gains a matching constructor that skips wiring the buttons. It also handles a ListaConsulta combo by reloading it and setting its key instead of refilling items. The form creates the flow.

A test should check that a location through the form's queries moves their current record. It should also check that the default constructor still works standalone.